Days worked computes its own divisor for spreading a base-hours column over the period, separate from the payroll line code that needs the same rule. The two can drift apart. One rule should govern both, and it should never divide by zero or by a negative count.

Today DaysWorked picks the divisor for a base-hours column (horas_base = 1) inline. It starts at 1. It takes CANTIDAD when the payroll type is kind 0 and the column has DIVIDIR = 1, and N_EMISION when the type is kind 1 and the column has DIVIDIR = 1. It falls back to 1 only when the result is exactly 0. The payroll line side declares a shared helper with the same contract for non-negative counts, so I replace the inline block with a call to it. I don't keep a second copy that could drift.

The shared rule treats any non-positive count as 1. A negative CANTIDAD or N_EMISION used to flip the sign of the contribution and now does not. I accept that, since a negative count is meaningless. The sign handling from h_incap and depto_hora stays outside the call, as does the depto_hora != 1 and non-zero valor guard. Tests should pin down both kinds, DIVIDIR off giving divisor 1, and zero and negative counts.